When a run ends with the automatic report on and no viewer, the report comes out in whatever output format the configuration holds, so it can come out as a well array. The automatic report should always use the rows layout, regardless of the configured format. It should keep the main window's bin size, so automatic reports look the same from run to run.

Today the automatic path in the report window takes the output format from the configuration. The existing test pins that: with W.Array configured, the written report.txt contains "WELL ARRAY" and a "Time_Block[m]\t180" block header. That is the behaviour I want to change. The automatic report should force the rows format (outputFormat 0) and leave the bin size alone, so the rows header lists the bins as columns: "Group/Time[m]\t60\t120\t180". I set the format on the window's options rather than only inside the writer. That way w.c.options.outputFormat reads 0 afterwards and the control stays consistent with what was written.

I still need to check whether this override should also be written back into the saved configuration or only apply for this report. I also need to check that the rest of the automatic flow is untouched: chk_autoreport cleared, options re-enabled, the single 1500 ms sleep, and the window hiding. The test should assert that the format is 0, that the well-array marker is absent, and that the rows header shows bins of the main window's size even though the configuration says W.Array.